When another program or workstation holds a table (LOCK TABLES, or a table being altered), a statement from the program waits on it for the server's metadata-lock timeout, up to about a day, so the till just hangs. It should wait only as long as it would for a held row. Then it should show the usual lock-conflict message, not a raw server error. Nothing should be written.

Today real_connect only records when the server started. Every session therefore keeps the server's default lock_wait_timeout, which governs metadata locks and is far longer than innodb_lock_wait_timeout for rows. A table held by LOCK TABLES elsewhere blocks a plain SELECT or INSERT for a very long time. In query(), the lock-conflict path only runs inside a transaction. A standalone statement ending with 1205 or 1213 falls through to showQueryError and shows the bare "Error N (…)" box. I'll send, quietly, a SET SESSION lock_wait_timeout = @@SESSION.innodb_lock_wait_timeout on every successful connect. Reconnects go through real_connect, so that path covers them too. Deriving the value from the server's own row wait avoids hard-coding a number. In query(), when no transaction is open and isLockConflict(err) holds, I'll show LockConflictText and return null. Nothing of that statement happened, and retrying later may work.

Tests should check that the two timeouts match after a connect and again after a killed session. Three cases need a held table or row: a SELECT under LOCK TABLES, an INSERT under it, and an UPDATE on a row held FOR UPDATE. Each should return null with affected_rows -1, show exactly the conflict box, and write nothing. The till tests that lower innodb_lock_wait_timeout also need a table-held case.